The compact maker for pairs too large for the suffix-array path runs on one thread. Big files therefore take far longer than they need to on machines with several cores. I want that path to use the machine's threads, within the same memory budget that already decides which maker runs. The output must stay byte-for-byte the same whatever the thread count, because the same files have to give the same delta everywhere. The run log should also show how much parallel work was granted. It should report the bounded maker's memory estimate for the configuration that will actually run.

Today `makeCompact` opens both files, gets their sizes and asks `chooseWhole` which maker to use. `chooseWhole` fetches the budget itself through `memoryBudget`. It compares `mdDeltaFullNeed` against it, and when it declines it logs the bounded maker's block size and `mdDeltaBoundedNeed(oldSize)`. When the whole maker is declined, or its memory cannot be had, `makeBounded` calls `mdDeltaBoundedAlloc(oldSize)` and runs `mdDeltaMakeBounded` over `mdDeltaFileSource` streams. That maker reads the target through one sliding window and the source through one page cache, so everything happens on a single thread. The budget is never passed to it.

The bounded maker is being reworked so the target is searched in fixed-length segments, several at a time on threads. Each segment starts from the same alignment, and each has its own page cache and command list. The commands are coded in target order, so the result does not depend on how many searches ran at once. The allocator now takes a thread count and a budget, and picks how many searches fit. The need function takes a search count, at roughly 38 MiB per search on top of the index and a smaller fixed work space. This caller has to supply that information and report it.

The budget decides both which maker runs and how many searches the bounded maker gets. So I fetch it once in `makeCompact` and pass the value down to both `chooseWhole` and `makeBounded`, and its source string to `chooseWhole`. Calling `memoryBudget` twice would be wasteful. It could also let the two decisions read different settings. In `chooseWhole` I compute the bounded need with `mdDeltaBoundedSearches(oldSize, mdDeltaThreadCount(), budget)`. Then both "bounded maker" log lines quote the memory of the configuration that will really run, not the one-search figure. `makeBounded` passes `mdDeltaThreadCount()` and the budget to `mdDeltaBoundedAlloc`. After allocation it logs the thread count and `mdDeltaBoundedSearchCount(*maker)`. The allocator may grant fewer searches than the budget allows when the system is short of memory, so logging the actual count is more honest than logging the plan.

With several searches and the index pass reading the same source and target files at once, a plain sequential `FILE*` source is no longer appropriate. The file position would be shared between threads. I switch both inputs to `mdDeltaFileSourceAt`, which probably reads at explicit offsets so concurrent reads don't disturb each other; its locking behaviour needs a look. The failure path stays the same: a null maker still reports "not enough memory for a compact patch" and returns `MD_ERR_DELTA_TOO_LARGE`. Null now means even one search could not be allocated.

There are edge cases to keep in mind. With a budget tight enough for the index but not for extra searches, the count must fall to one and never zero. `mdDeltaBoundedSearches` promises that, and the log would make a zero visible. The format version choice and the fallback from `makeWhole` on `MD_ERR_DELTA_TOO_LARGE` are left alone. Thread count never enters the output, since segment length is fixed by `MD_BOUNDED_SEGMENT` unless a test overrides it.

Tests should check that the output is identical across thread counts and across segment lengths small enough to produce many segments in small inputs. They should also check that it applies back to the exact target. Another test should confirm that the granted search count equals the requested threads when the budget is unlimited. The old window-sliding case becomes a multi-segment case at the default length.